FixedPrincipalInterest adds up each period's interest as a raw std::int64_t count of ten-thousandths. With a huge principal, a high rate or many periods, that running total can overflow and wrap into a meaningless figure. A total that grows past any representable amount should come out as the rounding error the rest of the money code uses, not as a wrapped value.

Right now FixedPrincipalInterest keeps `interest` as a plain std::int64_t. For each period, except the first when `advance` is set, it rounds one period's interest to two digits, turns it into Money, takes TenThousandths() and adds that with `+=`. Only at the end does it wrap the total back with Money::FromTenThousandths. Nothing checks that addition, so a large enough sum overflows the int64. That is undefined behaviour, and in practice it produces a wrapped total that looks like a real amount.

I'll keep the accumulator as Money and add each term through SumOf. I expect SumOf to saturate or produce the error value on overflow, which gives the "past any amount" meaning, but I still need to confirm what it returns. That is better than writing my own overflow check around the `+=`, because the rounding-error convention stays in one place. I'll also need to confirm that a default-constructed Money is zero. The `balance` and `step` arithmetic can stay as it is: it only subtracts, clamped by std::min.

A test should use a principal and count large enough to overflow the old sum and check that the result is the error value. A second test should check that ordinary schedules give unchanged totals.